The renderer promises that any error ends with a single line on standard error, a non-zero exit, and no output left behind. Today that only holds for errors it checks for. If something throws, such as running out of memory or a file system call failing, the program dies with the runtime's own abort message. Files and a folder it has already created stay on disk. Also, an output path the file system refuses, for example a name that is too long or a loop of links, is only noticed once rendering is done. Any failure should give the same one clean line and clean up. A bad output path should be rejected before any work starts.

Right now `main` parses the arguments, checks the output path with `OutputProblem`, reads the input, and then renders each effect. Every failure it expects goes through `Fail`. That function clears a progress line if one is open, prints "morindale-render: " followed by the message, and returns the code. Inside `main`, a lambda `failAndClean` captures the local `made` vector and the `madeFolder` flag. Render and write failures go through it, so files made in "all" mode and a folder made for the run get removed. Nothing catches exceptions. A `std::bad_alloc` from a large input, or a `filesystem_error` from a call with no error code such as the bare `fs::is_directory(outputPath)` or `fs::exists(file)`, escapes `main`. That ends in `std::terminate`, which gives the wrong message, the wrong exit, and leftover files.

The fix is to wrap the body in a try at the top. I'll move the current body into `Run` in an anonymous namespace, and `main` becomes a try around it. It catches `std::bad_alloc` and reports "out of memory", since `what()` for that one is vague and depends on the implementation. Other `std::exception`s report their `what()`. Anything else reports "unexpected error". A `what()` string can contain newlines, and filesystem errors embed paths. A small `OneLine` helper turns '\n' and '\r' into spaces, so the output keeps its one-line promise.

Cleanup is the awkward part. The catch in `main` has no access to `Run`'s locals, so the lambda cannot stay where it is. I could catch inside `Run` around the render loop, but the exceptions can come from anywhere after the folder is created. Wrapping everything in `Run` would duplicate the catch blocks. Instead, I'll keep the bookkeeping in file-scope globals, `g_madeFiles` and `g_madeFolder`, and make `FailAndClean` a plain function. The folder global holds the path itself and is empty when nothing was made, instead of being a bool tied to `outputPath`. That way `FailAndClean` needs nothing from `Run`. The early failures before any folder is made still call `Fail`. Calling `FailAndClean` from the catch at that point is harmless because both globals are empty. `Fail` itself already handles a progress bar that is still open, through `g_progressOpen`.

A few edge cases matter. `FailAndClean` uses `std::error_code` overloads of `fs::remove`, so cleaning up cannot throw again from inside the handler. The folder removal is a non-recursive `fs::remove`. It succeeds only if the folder ends up empty, which it should after our files go, and it leaves alone anything that was already there. Out of memory while building the message string in the catch is still possible, but there is little to be done about that.

For the late path failure, `OutputProblem` currently only makes the path absolute and then walks existing parents. I'll add an `fs::status` call with an error code. Any error other than `no_such_file_or_directory` is reported as "cannot write <output>: <message>". That catches ENAMETOOLONG and ELOOP up front. A missing file is still the normal case for a new output and must pass. The rest of the header comment should say that nothing else ends the run. `<exception>` and `<new>` have to be included.

Tests should pin a few things down. An overlong output name fails with one "cannot write" line before the input is read. A thrown exception whose message contains a newline prints as one line. In "all" mode into a new folder, a failure partway through removes the written files and the folder. A folder that already existed is kept.